If a batch command such as quick-patch or resave over a folder is interrupted (killed, power lost, terminal closed), we have no assurance about what is left on disk. A file could be half written, a file the tool already reported as done might not hold its new bytes, and a rerun might trip over whatever the interrupted save left behind. Users need to know that every file is either untouched or fully saved, and that running the same command again simply finishes the job. That guarantee should be pinned by a test.

Today the batch tests check folder walking, and that `-j 4` prints exactly what `-j 1` prints. Nothing shows what happens when the process dies in the middle of a batch. The `Cli` helper runs the tool to completion, so it cannot stop a run at an arbitrary moment. I need a run I can kill myself. On POSIX that means a fork and `execv` with the child's stdout on a pipe. The parent reads the pipe until it has seen a chosen number of newlines, since the tool prints one line per finished file. It then sleeps up to a few more milliseconds, sends SIGKILL and reaps the child with `waitpid`. If the tool ends first, `read` hits end of file and the loop stops, so the kill and wait still behave. On Windows there is no comparable arbitrary kill, so that test skips.

The property to pin has three parts. Each of the 24 files must afterwards equal either the old bytes or the new ones, never anything in between. A file whose line was already printed must hold the new bytes. The names run 10 to 33, so folder order and print order agree, and file i may keep its old bytes only when i is at least the number of lines seen. That rests on output coming in the order given even with `-j 2`, which the parallel test already asserts. Finally, the same command run again must finish everything. Its summary must report exactly 24 files, which also shows that leftovers from an interrupted save are not picked up as extra input files. After that rerun, every file must hold the new bytes.

For the kill to land during a write rather than between files, each file has to take a while to save. I am giving `FileOf` an optional padding argument that appends a large extra chunk. 200000 bytes should make the write window real. I use two commands: quick-patch, which changes content, and resave, whose expected output is just `Saved(old)`. Each gets 12 rounds with the line count and delay drawn from an `mt19937` with a fixed seed. A failure then reproduces, and `SCOPED_TRACE` records the exact moment. A line count of 0 is allowed and means killing almost at once.

If the test fails, the save path is at fault. Probably each file needs to be written somewhere beside it and then moved into place, and the walk must skip such leftovers. I still need to look at how saving works now before changing it.

The parallel test gets simpler while I am here. It used to create fresh temp files in each round and rewrite their paths in the output before comparing. Now both rounds reuse the same fixed paths and rewrite the file bytes first, so the outputs can be compared directly. One `std::tie` comparison covers status, stdout and stderr.

The `check` test leaves this file. It moves next to the overview tests and runs over the shared `Mods()` folder. Its summary and JSON expectations must follow that corpus: 4 files, 2 of them failed, with the IFF-header error message. The check-specific builders used here go with it.